Remuxing a video whose packets carry no timestamps at all, such as a piece cut out of a longer MPEG-1 program stream, does not work well today. A stream copy needs times, and ffmpeg's own repair needs at least the decoding times. When the pictures come in order, the copy should just number them frame by frame and produce a file of the right length. When B-frames make that numbering wrong, the job should be refused with the usual plain reason about broken timestamps, and no output file should be left behind. Both behaviours need test coverage.

The remux path builds a plain `-c copy` command for each mapped stream, with `+faststart` for mp4 and mov. Nothing in it deals with video packets that have no PTS or DTS at all. ffmpeg's timestamp repair can rebuild presentation times from decoding times, but here there are none to start from. So a cut-out piece of an MPEG-1 program stream probably either fails or comes out with nonsense timing.

For pictures that arrive in order, the fix is to number them: frame N gets N times one frame's length in the stream's time base. On the probe side, `scanPackets` can note which streams' packets come without timestamps. `frameTicks` takes one frame's length from `av_guess_frame_rate`, or 25 fps when the rate is unknown. `framesComeOutOfOrder` decodes up to a hundred packets from a fresh opening of the file and looks for B pictures. It answers "reordered" whenever it cannot tell, so the default leans towards refusing rather than writing wrong times. The result is `untimedFrameTicks`, which stays 0 for reordered streams. `translateRemux` turns it into a per-output-stream `setts` filter that fills only NOPTS values with `N*ticks`, and adds a note. I prefer this to a blanket `-fflags +genpts` or a re-encode. It changes nothing for streams that already have times, and a reordered stream cannot be numbered this way anyway: display order differs from packet order. That case should fall through to the existing "timestamps broken and could not be repaired" refusal.

The test needs a source with genuinely no timestamps, and ffmpeg's muxers always write some. So I build the program stream by hand. I encode one second of 160x120 testsrc at 25 fps to an elementary `mpeg1video` file, in one run with `-bf 0` and in another with `-bf 2`. The elementary stream is then split into 2000-byte pieces. Each piece gets a fixed pack header with SCR 0, then a video packet (0xE0) whose length counts the payload plus the single 0x0F byte that means "no timestamps". The file ends with the 0xB9 end code. The last piece may be shorter, and that is fine because the length is computed per piece.

The in-order case must succeed, and the output's probed duration must be within 0.05 of 1.0 s. That checks the frame length really matches 25 fps and not some default tick. The B-frame case must give a non-zero status and exactly the logged reason "The source's timestamps are broken at 00:00:00 and could not be repaired", and it must leave no output file. The log file goes through `LogFileVariable`, which is unset again afterwards. Output and log are removed between iterations, and SCOPED_TRACE labels which case failed.

Both cases use profile 9040, like the neighbouring remux checks. I still need to confirm that the refusal message is produced exactly as above for a source that has no times at all, and not some other reason from an earlier check.